A notes file can open even when its T_idea or T_bunrui tables are not shaped the way the windows expect. A required column may be missing. A number or date column may be declared as text. A category number may hold text or a fraction. Today such a file gets as far as the windows, which then misread it or write wrong data into it. Opening should refuse these files up front, with an error that names the offending column as table.column and says whether it is missing, declared with the wrong type, or holds a value of the wrong kind.

Right now the schema code only answers whether a file has the zumilo tables at all: hasZumiloTables looks for idea, bunrui and option and returns a bool. Nothing checks the columns in those tables. Nothing checks that the values in key columns are the kind the windows assume. So a T_idea with no naiyo column passes. A T_bunrui whose bunID is declared text(9) passes. A row whose bunID is the string '0 or 1=1' also passes. Each of these turns into confusing failures later, far from where the real problem is.

I'll add two checks. checkZumiloColumns runs against the declared schema. checkZumiloValues runs against the stored values. Both throw a StoreError whose last argument is the qualified column name, so the tests can compare it. The declared-type check reuses ColumnType::fromDeclared, because that already maps Access-style names like long, counter, text(250), longtext, DateTime and yesno onto ColumnKind. Writing a second mapping would let the two drift apart. Each needed column has a list of acceptable kinds. Flags accept YesNo or Integer, since either one stores a whole number. Text accepts Text or Memo. T_idea's yusen, naiyoOLE and fileMEI go unused by any window, so they are left out and may be missing. Column names compare case-folded, as SQLite itself treats them.

A check on types alone isn't enough. SQLite's typing is loose, so a column declared long can still hold '2x' or 1.5. For the columns whose values get spliced into queries or used as keys, I'll ask for the first row whose typeof is outside an allowed set. bunID must be integer. oyabunID may be integer or null. The error message quotes the bad value with quote(). Those statements build the table and column names into the SQL text. That is acceptable here only because every one comes from a fixed literal in this file.

T_idea.id is the expensive case. Scanning T_idea touches every row, and each row carries the note body. But when id is the table's lone INTEGER PRIMARY KEY it is the rowid, and it cannot hold anything but an integer. So columnsOf reads pragma_table_info, counts the pk columns, and marks the column as the rowid only when there is exactly one key and its declared type is literally "integer", compared case-insensitively. That follows the engine's own rule. A "long" primary key is not a rowid alias, so it still gets scanned. A composite key also still gets scanned.

Both checks skip a table that isn't present under its exact name. Whether a table is there at all stays hasZumiloTables' question, not theirs. I need to confirm that ErrorKind gains MissingColumn, ColumnType and ColumnValue. I also need to confirm that Database::open, or wherever hasZumiloTables is currently called, calls both checks and lets their errors reach the user. I'll need the Statement header for detail::Statement and columntype.h for ColumnType.

The tests should build a notes file from the fixture statements with one piece edited each time. Dropping naiyo should give MissingColumn on T_idea.naiyo. A text bunID should give ColumnType on T_bunrui.bunID. A text kijituDate should give ColumnType on T_idea.kijituDate. Inserting '0 or 1=1' or '2x' as a category number should give ColumnValue on T_bunrui.bunID, and a fractional parent should give ColumnValue on T_bunrui.oyabunID. The unchanged fixture must still open cleanly. One case should cover an id declared as a non-rowid type holding a non-integer.